In the barracks screen, each hero row places the name, the class-and-level line and the HP bar at fixed offsets from the top of the row. That spacing fits Latin text. In scripts whose glyphs come out taller, or whose letters have long descenders, the name runs into the detail line, and letters of the detail line touch or overlap the HP bar. Each element should sit below the one above it with clear space, however tall its text renders. With Latin text the rows should look exactly as they do today.

Right now `KaserneScreen::row` draws the name at `R.y + 8 * s`, the class/level detail at `R.y + 26 * s`, and the HP bar from `animBar` at `R.y + 44 * s`. Those offsets assume a 14-point bold name and an 11-point muted detail line take the usual Latin height. Scripts that fill more of their line box, or that drop tails well below the baseline, break that assumption. The gap between name and detail closes, and the detail line reaches down into the bar.

The shop's roster row already handles this. It measures the name and the line below it with `measureText` and places each one at the larger of the old fixed offset and the bottom of the text above plus a small margin. I'll use the same pattern here. I'll pull the name, the detail string and both `TextStyle`s into locals so the measured text and style are exactly what gets drawn. Then `detailTop` is the max of `R.y + 26 * s` and the name's bottom plus `s`, and `barTop` is the max of `R.y + 44 * s` and the detail's bottom plus `2 * s`. Taking the max keeps Latin layouts pixel-identical and only pushes things down when the measured height needs it. The alternative is to scale every offset by some per-script factor, but that would guess at a height we can measure directly, and it would also move rows that were fine.

Some things stay put on purpose. The party tag is right-aligned near the top. The sprite stays at its position. The gear icon stays centred at `R.y + 32 * s`. Neither the tag nor the gear shares a column with the text stack, so they don't need to move. The risk is the row height. If the stack grows far enough, the bar, which is 10 * s tall, could pass the bottom of `R`. Whoever sizes these rows probably needs a look to make sure there is enough slack, though the shop row seems to live with the same trade-off. The measured name height should also respect `fitWidth`, because a shrunken name is shorter. I'm relying on `measureText` taking the style's fit into account, as it seems to in the shop code.

A test should check two things. With a Latin locale, detail and bar land exactly on the old 26 and 44 offsets. With a tall-script locale, or a stubbed tall measurement, the top of the detail line is at or below the name's bottom plus `s`, and the bar top is at or below the detail's bottom plus `2 * s`.